There is no way to take a whole-screen shot or a delayed screenshot straight from the tray. Users want a "Whole screen" tray entry and a screenshot timer. They also want optional hotkeys for the whole screen and for repeating the last region. These entries and the settings page need text in every language. Without it they show bare keys, and the i18n tests that check key completeness fail.

This test file keeps the full list of translation keys in allKeys, plus the set of names the web pages read in pageNames. It also asserts that webI18nFor returns a dictionary with exactly 112 entries for ru, en and de. The text table in the other file is gaining four tray keys (wholeScreen, timer, timerCancel, countdown) and six settings keys (hkWholeScreen, hkLastRegion, hkClearHint, hkTaken, timer, timerSeconds). Its page-name table grows from 111 to 117 with the six settings names. So the tests have to list the same keys, or the completeness checks will complain about strings they do not expect.

The tray keys belong in allKeys only. The menu uses them directly, and no page reads them. The settings keys go in both lists, under their short page names. The six new page names take the expected dictionary size from 112 to 118. That count is one above the page-name table, which probably holds "lang". I keep the exact count rather than a looser bound so a missing or extra page name shows up. The placeholders {n} and {name} probably need a look in any test that checks placeholder consistency across languages.